The trolleybus report definition still spells several database column names and form control names as inline string literals: the speed column "V", the result columns "F", "D", "a", "t" and "s", the tyre radius label and the axle memo. The same names are also written out in the traction recompute code, the motor tab and the run-series code. It also reads the torque table through the old motor-named query identifier. Every column and control should be named once and shared, so a rename touches one place and the report, charts and recompute code cannot drift apart on spelling. The report's output must not change.

Right now `speedTable` builds every speed-keyed table of the trolleybus report from a literal "V" for the speed column. It does this twice, once in the column header pair and once in the data-set triple. It hands in `kMotorTorqueQuery` as the table's query. Its callers pass the value column as a bare literal: "F", "D", "a", "t" and "s". The tyre line names its radius control as "Label_Rdin". The axle line names its memo as "Memo_Most". Everything else in the definition already goes through shared names such as `kTyreList`, `kForceQuery` and `kDistanceChart`. These literals are the odd ones out.

The problem is duplication across files, not behaviour. The recompute code writes rows keyed by "V" and by the value column. The run-series code binds chart series to "V". If any of these spellings drift, the report silently shows an empty column. The torque query is also being renamed from the motor wording to the engine wording elsewhere (`kEngineTorqueQuery`, `kEnginePowerQuery`, `kEngineTorqueSeries`). This file has to follow, or it stops compiling once the old identifier is gone.

I'll use shared constants: `kSpeedColumn`, `kForceColumn`, `kDynamicFactorColumn`, `kAccelerationColumn`, `kTimeColumn`, `kDistanceColumn`, `kTyreRadiusLabel` and `kAxleMemo`. They go wherever the other shared names live, so the report and the recompute code pick up the same value. I could instead keep file-local constants, the way the motor tab and run-series code did with `kMotorId` or `kTimeResultLabel`. That only moves the duplication around, and those locals are being dropped in favour of shared names anyway. I'll keep `speedTable`'s signature as it is, taking the value column as a QString. The callers stay readable, and `speedTable` still does not need to know which result it shows.

The string values behind the new constants must match the old literals exactly. That includes case: "a", "t" and "s" are lowercase, "V", "F" and "D" are uppercase. The query behind `kEngineTorqueQuery` must also be the one `kMotorTorqueQuery` named before. Otherwise the table query, and the "The motor is not checked" curve read in `TabSheet9Show`, would point at a different data set. Those shared definitions still need a look to confirm the values carry over unchanged. The dynamic-factor column keeps the value "D" even though its constant name is longer.

Alongside this, the recompute code's `readSpeedRows`, `speedPicture` and `writeSpeedRows` move to `kSpeedColumn`. The net-torque rows and the engine curve read move to named columns as well. The motor tab drops its local control names for shared ones. `writeRunSeries` and `bindWalkSeries` switch to `kSpeedColumn` too. I should grep for any remaining "V", "Label_Rdin" or "Memo_Most" literals and any leftover `kMotorTorqueQuery` uses, so nothing is missed.

A test should render the trolleybus report definition and compare it with the current structure. Each speed table's caption stays the same. The header's columns come out as value then "V", and the data-set triple references the right query. The tyre and axle lines still resolve to the same controls. A round-trip check would also help: write speed rows through `writeSpeedRows`, then read them back through the report's table with the same column names, and confirm the values line up.